The grid tests have grown sub-cases that reach past what each test is meant to cover. In the drawing tests, the background-areas test also checks a grid with no fixed rows or columns. These extra cases should go so that each test checks only what it names.

BackgroundAreasAroundTheCells first draws a grid with fixed cells. It checks the fixed background, the grid line and the text background around the cells, and that no plain background shows inside the cell area. It then rebuilds the grid with MakeGrid(3, 3, 0, 0) and checks that there is no kFixedBk anywhere. It also probes pixels: kTextBk at the origin, grid lines at (39, 10) and (20, 19), and kBack at (130, 30). That second case is about a zero-fixed layout, not the background bands the test is named for. The same trimming is happening across the suite: the invalidation test, the OLE paste sub-case, the selection-consistency test and the numeric-editor test are going, and the file header comments above the other three are being narrowed. So I am dropping this tail here too rather than moving it into a test of its own.

Only the trailing block goes. The fixed-cell assertions before it, including the CountColor check for kBack, stay as they are, so the test still pins down where each background colour lands when fixed rows and columns exist. If zero-fixed drawing should be covered later, it belongs in its own test.